Scripts cannot double-click a named item in a list. Today "dblclick" takes only a target, optionally with X and Y coordinates, and a form with just one extra argument is rejected as missing Y. The media-to-phone scenario needs to open a file from the media list in the source preview by double-clicking it by name. The wanted form is "dblclick TARGET ITEM", where ITEM is the item's text or its row number.

Today the mouse commands accept either a bare target or a target with both X and Y. `numbersOf` returns args 1 and 2 as numbers to check for any mouse command, so a name such as "colours.mpg" would fail as "not a number". `checkCommand` rejects two-argument mouse commands with "needs both X and Y". To support an item name I will check the numbers only when there are exactly three arguments, and exempt `dblclick` from the two-argument rejection. click, rclick and hover with two arguments still get that message. In `ScriptRunner::input`, two arguments mean an item, and I pass the target widget and the name to a new `DoubleClickItem` helper.

That helper finds the item the way `SelectItem` already does for item views: first by exact display text, searched recursively from the root index, then by row number. I'll factor that lookup out so both share it. It then scrolls to the item and double-clicks the centre of its visual rect on the viewport. Widgets that are not item views, and items that are not found, give a "has no item" error. The parser test should cover a quoted item name with a space. The scenario script then switches to the new dblclick form.